In the URL parse table test, the field holding the canonical form each case should produce is named `spec`. That reads like the input spec rather than the expected output. Rename it so the table says plainly what it asserts. Test behaviour stays the same.

The ParseTable test builds an array of structs. Each has the input url, a validity flag, scheme, host, port and path, plus a string compared against GetAsciiSpec. That last field is called `spec`. Since the struct also carries `url`, a reader could take `spec` for another input, or for the thing being parsed. It is really the normalized form the parser should emit, for example "http://h/" from "http://h". Naming it `expectedSpec` makes the table self-describing.

The loop only checks GetAsciiSpec when the field is non-null, so some rows probably leave it null. Aggregate initialization is positional, so renaming the field does not touch any row. Only the struct declaration and the guarded assertion inside the loop need to change. Nothing new needs testing. The existing cases should compare exactly as before, and that includes skipping the spec check for null entries.